When a picture is drawn in parts across threads, each thread holds its partial-cover scratch memory between parts, up to a fixed size, and has to reset it for every part. I want each part to start from a clean cover that costs memory only for the pixels it actually touches and frees everything as soon as that part is drawn.

Right now `drawInto` keeps a `thread_local PartialCover` and calls `Start(sceneClip)` for each part. After drawing, it clears the cover only when `Bytes()` exceeds `kKeptPartialBytes`, which is 256 KiB. So every drawing thread can keep up to that much allocated indefinitely. `Start` probably has to make the whole area zero again on every part, even where the part marks almost nothing as partly covered. I'd rather give each part its own anonymous private mapping. The pages arrive zero-filled, untouched pages take no memory, and `munmap` in the destructor returns everything when the part finishes. That removes both the per-thread retention and the size threshold.

The mapping holds the marks first, then the `PartialPixel` array starting at a multiple of its alignment. An empty area maps nothing. If `mmap` fails, the rows stay empty and the part is drawn as if nothing were partly covered, so `own` becomes a `std::optional` that is only emplaced when nothing is carried over and quality is not Low. The type must be non-copyable. A test should check that parts drawn in bands still match the whole picture.